When the settings and secrets are assembled at startup from the inputs, the settings files they name, and the secrets files, there is no way to tell where any loaded document came from. Nothing records which input key named it, which file it was read from, or which array element it sat at. Nothing reports a file that is missing or not valid JSON back to the caller. A caller that wants to explain or check a configuration, such as a tool listing which file set which setting, cannot do it today. The wanted outcome is a report of each document and failure, each tied to its source, while the constructor runs.

Today the SettingsManager constructor loops over two literal key lists. One is default_settings_files, default_settings, settings_files and settings. The other is the matching four secrets keys. It feeds each value through Add or AddSecrets into AddTo. AddTo calls LoadJSONDocuments with a merge callback and a record callback. The record callback adds each file it reads to configuration_files_. That list is the only trace of origin. It drops the key that named the file and any position inside an array. A missing file, or one with bad JSON, only reaches the debug output inside the loader. Nothing hears of it from outside.

The loader is gaining an optional JSONWalkObserver and a JSONSource, a file path plus a place path. It notifies the observer on start, on each delivered document, on NotJSON and on Missing. So the plan is to take an observer pointer in the constructor, keep it in observer_, and thread a JSONSource through Add, AddSecrets and AddTo to LoadJSONDocuments. For each top-level key I pass a source with an empty path and the key as its only place. That way a document named directly in the inputs reads as coming from that key. I swap the literal lists for the shared kSettingsDocumentKeys and kSecretsDocumentKeys, so other code that describes settings works from the same names.

The observer should only see the startup walk. Add and AddSecrets are public and can be called much later, when the caller's observer may be gone. So I clear observer_ to nullptr at the end of the constructor rather than keep a pointer that might dangle. A null observer has to stay the default path. Then every current caller of Add, AddSecrets and the constructor keeps working unchanged. The header needs default arguments for the new parameters, and that still needs a look.

Tests should build a manager with a recording observer. The inputs should hold an inline dictionary under settings, an array of files under settings_files, and a missing or non-JSON file. The observer should get a Start per key, with the key as the place. It should get documents from files with the file path and an empty place, and Missing or NotJSON with the key and the array index as place. A later Add must not reach the observer. The merged settings must come out as before.